AllTextsBetween never returns when both markers are empty. It keeps adding empty matches until memory runs out. It should return a single empty match in that case, and every other marker combination should keep working as it does now.

AllTextsBetween loops by finding the left marker from `start`, then the right marker from `from`, and then setting `start = rightAt + rightMarker.size()`. When both markers are empty, the left marker is probably found right at `start`, so `from` equals `start`. The empty right marker is then found at `from`, so the new start is the old one and the loop stands still. Only the both-empty case stalls. With a non-empty right marker, the next start passes `rightAt`. With a non-empty left marker, `from` is already past `start`. I considered rejecting empty markers or stepping forward one character. Stepping forward would return an empty match per position, which is neither useful nor what the other helpers suggest. Instead I compute the next start and break when it equals the current one, which leaves exactly one empty match. I also note this in the header comment.

The tests should pin down two cases. AllTextsBetween("abc", "", "") should give one empty string. AllTextsBetween("a]b]", "", "]") should give "a" and "b", which shows an empty left marker alone still advances normally.